Every view controller raises its access-denied and warning alerts a little differently. Some build the alert by hand and some use their own small helpers, each with its own argument order and localization rules. The root view controller's order-loading warnings should work the same way as everywhere else. Then alert wording, localization and button handling stay consistent across screens and can be changed in one place.

Today RootViewController::loadOrder and loadOrderAt build their warnings directly with AlertView::make, passing localized("Alert"), a localized message and localized("Ok"), then calling show(). The other controllers are moving onto a common alert(title, message, buttons) call. In that call the title and first button label go in as plain keys, any further button labels and the message come already localized, and buttons are a brace list such as {"Ok"}. SelectionViewController drops its private alert helper for it, and PayViewController and OrderViewController switch their old string-button forms to the brace list. So I replace both AlertView::make sites here with alert("Alert", localized(...), {"Ok"}). I keep the message text exactly as it is and keep the early return after the order-access warning. This assumes the shared helper localizes the title and button keys itself, which I still need to confirm.

signedIn currently assigns session_ directly. I route it through setSession so the root controller keeps the session the same way the other controllers seem to, which probably matters now that some callers use session() or session_.get(). What should come out the same in a test: loadOrder still refuses an order the session cannot access and shows the localized "Alert"/"Ok" alert. loadOrderAt with several orders and no NEW_ORDER grant still shows the access alert and opens no order view.